In the simulation, the game's camera never turns when the player looks up or down. It keeps a fixed rotation, although the game turns it by the player's look angle at every camera update. Pictures and checks of the camera therefore show a view the game would not have. Camera placement should follow the player's look pitch until a scenario sets the camera's rotation explicitly.

Right now CameraUpdate writes g.cameraPlacement and g.cameraRotationPlacement into the camera node's LocalTranslation and LocalRotation. It then enters the forced-mode skip site and goes on to the plug-in's placement and the game's node update. cameraRotationPlacement starts as the identity and changes only when a scenario writes the camera's LocalRotation. So the player's LookPitch never reaches the camera. I will have CameraUpdate set cameraRotationPlacement to RotationX(-LookPitch) before the node is written. The minus sign, and the choice of the x axis as the right axis, still need checking against the game's convention. I am only modelling the turn by the angle, not how the game itself reads the angle, and the comment above CameraUpdate will say that.

A scenario that sets the camera's rotation must win. If it did not, the next update would overwrite what the scenario asked for. So Game gets a flag, on by default, and SetNodeField clears it when it writes LocalRotation on the camera. Tests should check three things: a nonzero pitch turns the camera about x with the expected sign; zero pitch leaves the identity; and an explicit rotation from a scenario persists across updates.